Two problems hurt long runs. When memory runs out during a run, including inside a call a worker makes on the GUI thread, the user should see "Not enough memory for this run" in the status pane. The run should end and the program should keep going. A failing posted GUI call has no run to end, so its failure should simply be shown. Separately, very long lines, such as a multi-megabyte sequence header, go whole into the status pane, progress labels and lists. They should be cut to a readable length with an ellipsis wherever they are displayed, while the data itself stays whole.

Today StartWorker wraps the routine and catches std::exception, printing "Error:        " plus e.what(). A std::bad_alloc is caught there, but its what() text is implementation-defined, so it is not a message a user can act on. A std::thread that cannot be created throws straight out of StartWorker. It has no status message and no way to tell the caller that the run never began. I still need to check what CallOnGuiThread does with an exception raised on the GUI thread, and what PostToGuiThread does when a posted call throws. The tests should make the worker's run stop right there, with nothing after the CallOnGuiThread executing, and make a posted failure land in the status pane.

I want one function that turns a captured exception into the status text. It maps bad_alloc to "Not enough memory for this run", any other std::exception to its what(), and anything else to the existing "stopped unexpectedly" text. It also has to swallow its own failures, because showing a message can itself run out of memory. StartWorker should report whether it started, so the tool page can hand the controls back at once when no thread came up.

For display, the cutting belongs in the shared setters, not in every caller. That covers the status pane text, list items built through ShownBoxText, and progress text. It keeps the files written from the data whole, which the sort test checks with a 3 MB header.

Progress text is cut line by line, so "short\n" survives and only the long line ends in an ellipsis. The status pane cuts the whole string, prefix included, so the expected text is the prefixed line taken to kShownLineBytes, plus an ellipsis. The test uses kShownLineBytes + 1 bytes, which pins the boundary: one byte over the limit already cuts.